The record list cannot yet insert a row at a chosen position. The macro editor needs to put new events, such as mouse buttons and pauses, between existing ones. An insert should land before the given index. An index that is negative or past the end should append. Inserting rows should bring up the scroll bar, and inserting at the end should scroll so the last row is visible, the same way adding a row does today.

The list already appends rows. The existing test shows that adding rows brings up the vertical bar and scrolls to the last row. The macro page, though, has to place events in the middle of a recorded sequence. I want one insert entry point, InsertString. It takes the index, the text, the same extra fields an added row carries and the delay, and it returns the position where the row actually went. Returning that position lets callers select or follow the new row without working it out themselves.

The edge cases are the bounds. Index 0 goes first. An index equal to the count appends. An index far past the end, such as 99, or a negative one, appends too. The test should also read back the delay of an inserted row, the final order of the texts, and the scrolling behaviour. Inserting many rows in the middle has to produce the bar. A final insert at GetItemCount() has to leave the last row visible once the list settles.